The only way to run the program's startup and shutdown sequence today is through WinMain, which always runs the application. Tests and other harnesses need that same setup, runtime init, data init, then teardown and exit status, around code of their own choosing, and need it without duplicating the sequence.

WinMain currently does everything inline. It resets gExitStatus, stores the instance in ghDLLInstance and Global, calls ovRunTimeStartup, RTHeader::Initialize and InitData, then runs runApplication, calls ovRunTimeShutdown and returns gExitStatus. Because the body is hard-wired, a harness that wants to run its own code inside a fully initialised runtime has to copy this order, and that copy could drift. I'll move the sequence into a function that takes the instance plus a body callback with a void* context. WinMain then becomes a one-line call that passes runApplication. A plain function pointer with context keeps the interface C-like and avoids pulling in std::function. runApplication gains an unused void* parameter so it matches the callback type.

gExitStatus is still reset at the start, so repeated calls within one process start clean. A test should run a custom body that calls ovSetExitStatus and check that the return value matches it. The new client-area PNG helper elsewhere is probably what such harness bodies will use.